Filling in a class roster today means typing or pasting every name by hand, and a new class's name always starts empty in the prompt. Teachers who already keep their rosters in files want to import them: pick a file through a standard open dialog or drop it onto the roster box, and have the names filled in. They also want the class-name prompt to be able to start with a suggested name they can edit.

The Win32 toolkit can now only ask for free text. askText passes a prompt and a title to runInputBox, and the box always opens empty. It has no way to ask for a file and no way to react to files dropped on a window. The class management window needs all three. addClass should offer a proposed name, which probably comes from the imported file. onFileDropped should check the roster box and the shown class, then fill the roster. So I add a proposed argument and pass it through toWide to runInputBox. That means runInputBox's signature and the Toolkit interface both have to change, and every other backend needs updating too.

For picking a file I add askOpenFile. It hands the title, the filter name and the patterns to an askOpenFileName helper, owned by GetActiveWindow(). I don't add a window parameter, because the dialog should sit over whatever is in front. acceptFileDrops looks up the TopWindow and does nothing if the window is unknown. The TopWindow does the unit-level registration, from file_drop.h. Tests should cover three things: the proposed text shows up in the box, dropping on a missing window is harmless, and a cancelled dialog returns nullopt.